The view-answer cache already names a settled library state by a digest: the fingerprint of a skipped seeding check, the identity of every manifest file and the product name. It trusts a remembered answer only while that name still matches. The search index and any other data built from all manifests and kept beside the catalogue need the same guarantee, but the logic lives inside the view-answer code and cannot be reused. I want one shared way to look at the library once per call: seed or skip the check, scan the manifests, get a state key, and load the table. Every derived store should decide freshness by the same rules.

Today answerOverLibrary does everything inline. It calls ensureSeededOrSkip for the fingerprint and scanManifests for the scan. When both exist it computes settledIdentity and, if that is non-empty, hashes the view name with the fingerprint, the identity and brand::productName(), joined by NUL separators. It then checks loadViewAnswer. On a miss it builds the table with libraryTable, which reports through `unwatched` whether the full seeding check ran, and it saves the answer only if the key is non-empty and `unwatched` is false. LoadAllLibraryManifests repeats the seeding and scan steps on its own. A search index wanting the same freshness rule would have to copy all of this.

I'll capture that state in an object built from the Store. The constructor runs the seeding check or skips it and scans once, then keeps the fingerprint, the scan and the settled identity. key(purpose) produces the same digest as today with `purpose` in place of the view name, so existing remembered answers keep their keys. manifests() calls libraryTable with the kept scan and records whether the full check ran. If it ran, key() returns "" after that. I prefer this to having callers carry an `unwatched` flag, because the rule "an answer computed after the full check is of a state the key does not name" then lives in one place, and no caller can save under a stale name by mistake. LoadAllLibraryManifests becomes a one-off snapshot's manifests(), so its behaviour should not change.

Edge cases: if the fingerprint or scan is missing, or the identity is empty, key() is "" from the start, so nothing is loaded or saved, as now. answerOverLibrary asks for the key twice, once before computing and once after. The second call is what stops the save when manifests() ran the full check. The object holds a reference to the Store, so it must not outlive it. Callers use it within one call, so that is fine.

The header needs the class declared, plus catalogue_index.h for ManifestScan. The search index code probably wants to switch to it later, which still needs a look. Tests should pin down three things. The key equals the previous view-answer digest for the same inputs. The key is "" when any input is unsettled. After manifests() triggers the full seeding check, key() returns "" and no view answer is saved.